The window can keep restore points and record a data log, but it cannot record rides by itself. Users want it to record rides on its own, with a Tools option to turn this on and a View entry to browse saved rides. Each recorded ride should be judged against the parameters the unit actually runs at the time.

Today, OperationEnded passes session->UnitBytes() to the data-log recorder after every successful operation other than Verify. That keeps the log's notion of what the unit runs current. A ride recorder that watches the live stream has the same need. If it is never told about new unit bytes, a ride taken after a write or restore would be judged against stale parameters. So I give it the same UnitRuns call in the same place, guarded by the same condition. Verify still doesn't count, because it changes nothing on the unit. I considered having the recorder read the session itself whenever it needs the bytes. Pushing on success matches how DataLogRecorder already works, and it avoids catching the session midway through an operation.

The rest of the wiring follows the recorder's lifecycle. It is built in CreateViews with its menu toggle, the status bar, the file label and ShowMessage. It saves settings, stops in FormClose, and feeds ViewManager through its folder and the RideSaved signal. A test should check that a successful Read or Write updates the recorder's unit bytes, while a Verify or a failed operation leaves them unchanged.